The solitaire table calls straight into the start-up code that opens the board game window, which ties the table module to application wiring. The table should only announce that the player wants the board game, and whoever opened the table should do the handover. The solitaire tests still need to cover the board-game handover.

Today, frmSolitaire::lblMenu_Click handles the "Board Game" entry. It calls AskToSaveGame and FormUnload(false), then calls ModResFiles::HandOverToBoardGame(this) itself, so the table includes ModResFiles. ModResFiles now lives under app/ui, so that call would make the table depend on the application layer. I am replacing it with a BoardGameRequested signal that the table emits after unloading. OpenSolitaire connects that signal to HandOverToBoardGame on the new table, which keeps the real program working. The board window already works the same way through SolitaireRequested, so I am matching that pattern rather than passing a callback into the table.

The side effect is that a bare frmSolitaire no longer hands over at all. The boardGameAsksOnceAndHandsOver test builds its table directly, so it must connect the signal to ModResFiles::HandOverToBoardGame itself and include app/ui/ModResFiles.h. The test should still show that the table asks once (answering No) and then hands over. It should also show that nothing else is opened twice.